When the settings file holds a number with something else in it, such as "12abc", "1-2", "5+" or "1.5", the loader takes whatever digits it can read and uses that value. Nobody wrote that value. Such an entry should fall back to the setting's default, the same as an out-of-range number does. The log should say which setting was refused, what text it held and what value was used instead.

Right now a damaged settings file is partly trusted. A number beyond an int, such as "ttimezone 99999999999", already takes the default. But "ttimezone 12abc" loads as 12, so the reading stops at the first stray character and keeps the digits before it. The older lenient parser, as its own cases show, did worse still: it read "1-2" as -12 and skipped signs and blanks between digits. A number read in part is one nobody wrote, so I want the settings loader to go through the whole-number reading, parse_whole_number. That reading accepts only a sign, digits and surrounding blanks, then checks the bounds. Anything else is treated as no number, and the default is taken. The lenient text_to_int stays as it is for the windows' own texts, such as percentages and words, because those are a separate matter.

In the damaged-file table I change the trailing-text case so it expects 0 and 0. I add a case with two signs or a trailing sign, "ttimezone 1-2" and "autonnect 5+", which should also give the defaults. A test should also pin down the log message. After clearing the log, loading "ttimezone 1.5" must record that ttimezone "1.5" is no whole number and that 0 was taken. That way a user can see which setting was refused, what it held and what replaced it, and not just find a value silently changed. The old Parse tests of parse_int and the range-checked parsers go away in favour of the whole-number tests.